Two test files each define their own recorder class for the serial layer's trace events. One keeps every event and filters by device path. The other keeps only open and close events and counts them. The code is duplicated: both install the global serial tracer, lock a mutex and clear the tracer on destruction, and the copies can drift apart. The tests should share one recorder from the common test-support code. It should offer both the per-path event listing and a count restricted to given event kinds.

This file defines a TraceRecorder that calls platform::setSerialTracer in its constructor, appends every SerialTraceEvent under a mutex, and resets the tracer to nullptr in its destructor. It offers events(path) and clear(). The download test carries a near copy, OpenCloseRecorder. That one drops every event that is not Open or Close and exposes only count(). Because setSerialTracer is a single global slot, both copies have to follow the same rules: one live recorder at a time, and unhook on destruction. That is easier to keep right in one place. I'm moving the recorder into testsupport with the same interface plus count(kinds), and I'm not keeping the filtering inside the tracer callback. Recording everything and filtering at query time lets one class serve both uses.

Here I delete the local class and the now-unneeded mutex include, then add a using-declaration for testsupport::TraceRecorder. That lets the existing events(path) and clear() calls compile unchanged. The download tests switch to count({Open, Close}) == 0. The shared header has to include mutex and vector itself, because the download file drops those includes. The existing assertions should pin down the behaviour. A no-op port switch records zero opens and closes even if other event kinds show up, and the per-path event lists match what they did before.